The doctor's cause table in its test is hard to extend. Every cause takes about ten lines of struct fields, so each new case is a chore and the table is tedious to read. Several situations are also untested: a group-readable but not group-writable node, a user who is in dialout yet still refused, an adapter that comes back under the same name, and an FTDI latency of 2 ms. I want each cause on one readable line, with those cases covered, so the diagnosis and advice for every cause stay pinned down.

Today the test walks an array of `Cause` structs. Each one holds a label, a setup function, a `DeviceNode`, a `UserGroups`, an optional `RadioProbeResult`, the `Check`, the `Verdict`, the detail and a piece of the advice. Most of those fields repeat: nearly every entry uses `kOpen` and `kAnn`, and many use `Ch340`. The real differences get lost in the boilerplate. Adding the missing permission and device cases the same way would make the table longer still.

I'll give the three varying inputs short names in maps. `kSetups` holds the machine setups ("ch340", "ftdi", "gone5s", "back1"…). `kNodes` pairs a node with a user ("open", "rootonly", "readonly", "refused", "newgroup"). `kProbes` holds the radio replies. Each cause then becomes one line of a raw string, split on " |": setup, node, probe ("-" for none), check key, verdict key, detail, and the advice piece. I considered a brace-initialised table of names instead, but the text form reads like the report itself, and lines are easy to add. The two kernel messages get constants, `kGone` and `kBack`, so the kmsg setups fit on a line.

The split needs care. Advice text can contain a bar: the FTDI advice is "echo 1 | sudo tee …". So I split only the first six fields and take the rest of the line, after skipping " | ", as the advice. Rows with no advice end in a bare " |". Clamping `at` to the line length turns that into an empty advice string. The "nokmsg" advice begins with a space (" ago as …"), so that row has two spaces after the bar; skipping three characters keeps the leading one. Multi-line advice can no longer carry its "\n" or later lines. The rootonly, FTDI and similar cases therefore match only one line of advice, which still proves the right advice came out.

To turn the check key back into a `Check`, I start at `Check::Device` and step through the enum until `CheckKey` matches. That assumes the enum is contiguous from `Device` and that every key in the table exists; a typo would step past the end. It's test data I control, so that's acceptable, but the keys must match `CheckKey` exactly. The verdict compares `VerdictKey` against the string directly. `RadioAnswered` is expected exactly when the probe is "answer". `SCOPED_TRACE` shows the first 40 characters of the line instead of a label.

The new rows pin behaviour I want held. A 0640 root:dialout node is "not for you", and the advice says the port is for root only. A user already in dialout who is still refused gets advice saying so, not advice to log in again. An adapter re-attached as ttyUSB0 must not be told to "choose that port"; it gets the no-recent-event advice. The FTDI setup now writes a latency of 2, and I expect a warning with the `echo 1` fix, so anything above 1 ms still warns. Whether the report code already meets each of these needs a look when I run it.

The includes change: `<optional>` goes, and `<functional>`, `<map>` and `<sstream>` come in. `std::vector` and `std::min` are probably available through other headers, but I should check that `<vector>` and `<algorithm>` are reached.